Saving and editing actions report their outcome through several separate result types: one for settings, one for master-data edits, one for corrections. Each is read in its own way, and the shared form helpers sit under a common UI folder. Windows should read every action's outcome the same way, and the widgets should live together in their own place. That way each window handles failures alike.

Right now CompanyTextsWindow::confirm takes a SettingsResult from m_texts.save, checks saved(), and hands r.message to informDatabaseError. Other windows read EditOutcome or CorrectionOutcome through done and notice, and the price grid uses DeskNotice. So there are three shapes for the same idea. I want one ActionResult carrying done and a Notice, where the notice also records whether it came from the database. With that, this window can check !r.done and pass r.notice to a single show call on the prompter. The notice brings its own text, title and icon, so the window no longer decides what an error looks like. The EnterKeys and FormHelpers includes move from common/ui to widgets.

PrintSettingsWindow still needs to tell database failures apart from validation problems, and notice.fromDatabase covers that. I still need to check that CompanyTexts::save fills in the notice for every failure path. A test should pin down that a failed save leaves done false with a non-empty notice and that the window stays open.